The switch in the floating-point fault test packs each case label, call and break onto one line. That doesn't match the formatting used elsewhere in the project. The file should follow the shared layout so that automatic formatting passes and future diffs stay clean. Behaviour must not change.

In faultsAreReported, the switch over fault writes each case on one line, for example "case 0: Checked(one / zero); break;". Each of the seven cases, 0 through 6, triggers one fault through Checked, StoreDouble or RoundHalfEven. The project is being brought into line with one formatting style. In the other file in this effort, over-long statements are wrapped and trailing comments are re-aligned, so this is probably a formatter pass and not a logic change. That style puts the case label, the statement and the break on separate lines.

I will split each case into three lines and keep every expression exactly as it is. I could configure the formatter to allow short case labels on one line, but that would leave this file as the odd one out. The QFETCH lines, the QFAIL("no error raised") fallback and the catch of FloatingPointError stay as they are. No new test is needed. The existing data rows should still pass unchanged, which shows the reformatting did not alter behaviour.